The seed generator for the processor fuzz corpus keeps its own hand-copied list of the step bytes, block flags, shapes and fill kinds that the two fuzz targets decode. The targets use bare numeric literals and their own private enums. When a target's decoding changes, the seed tool can drift without any error, and the seeds stop reaching the code paths they are named after. I want one source of truth for the fuzz input encoding, shared by the targets and the seed tool, so that a change to the format either stays consistent everywhere or fails to compile.

Today the seed tool declares `StateStep` and `ProcessStep` enums and an anonymous enum of block flags, shapes and fill kinds. It writes those bytes to match what the harnesses decode. The process harness does not name any of them. It checks `operation < 152` and `< 160`, switches on `operation % 8` with cases 0 through 6, and tests `mode & 7` against 1, 2, 3, 4, 5 and 6. The state harness has its own private `StreamKind` enum and pulls the kind out of the control byte with `(control >> 3) & 3`. The seed tool repeats that bit layout as `kFaulty = 1 << 3` and tests `(step & (3 << 3)) == kFaulty`. These are three separate copies of one format, and only convention keeps them in line.

I'll move all of it into one header under the fuzz processor directory. The header holds the step codes, the fill-kind values with a mask, the stream kinds, and two small helpers: one that extracts a stream kind from a control byte and one that turns a kind back into its bits. The harnesses and the seed tool all include it. I prefer this to leaving the literals in the harnesses and trusting the seed tool's copy, because a comment cannot warn anyone when the numbers move.

Some points need care. In the process harness the switch that follows the two range checks has to keep the modulo behaviour. Switching on `kFirstOtherStep + operation % 8` preserves the mapping, but only if the step names are defined as consecutive values starting at `kFirstOtherStep`. The header has to guarantee that. In the state harness the old cases 0 and 1 both restored only the processor. I fold those into the default branch, so every value without a named step still restores the processor. The step mask therefore has to cover exactly the low three bits, or some controls would be routed differently. In the seed tool, `kNoStream` now names a stream kind, not bits. The tool needs its own bit constants derived from the shared kinds, and I'll rename the missing-stream one `kMissing` so it doesn't clash with the kind's name.

Other changes follow. The process harness's `boundedFill` and `kMaxChannels` leave that file. Anything still using them has to get them from the header or from a helper written in terms of the shared fill kinds, and I still need to check where they land. The seed tool's `restore` helper should use `streamKindOf` rather than masking the bits itself.

The check I care most about is this: with the new constants, the seed tool must produce byte-for-byte the same seed files as before. The targets, run over the existing corpus, must also reach the same branches as before. If the seeds differ, an encoding value has moved.